The runtime's message route reaches straight into the FMI layer: it includes the FMI logging and instance headers and writes texts to the current instance's logger itself. This ties the runtime to one host layer. The runtime should only pass its texts on. The layer facing the host should decide where they go, and texts should be dropped when that layer has set nothing.

Today route_message_to_logger reads current_instance. If there is none, it returns. It turns a NULL text into "". Then it calls fmi_log for a complete line, or fmi_log_pending for a piece of a line, with fmiOK and the instance's name. That is why the runtime source includes fmi/logging.h and fmi/model_instance.h. I want the runtime to know nothing about instances. So I will give RuntimeContext one more pointer, a RuntimeTextCallback that takes a text and an isLine flag. A setter, runtime_set_text_callback, writes it into the active context, the same way runtime_set_options does. The static runtime_context initializer then needs one more nullptr, so the new field starts out NULL and texts are dropped. I considered reusing the existing messageCallback, but it carries a type and serves the stream path, so a separate field keeps the two routes apart.

The route keeps the "" substitution and just forwards to the callback. The FMI side gets a runtime_text function that holds the old current_instance logic, plus an exported installer that fmiInstantiateModel calls. Because the callback sits in the active context, I need to check that a replaced context also gets it installed. Tests should pin down three things: a NULL callback drops texts without crashing, a line reaches fmi_log while a piece goes to pending, and a NULL text arrives as "".